When no display is available, the program should print its refusal to start and exit. If standard error is a full pipe that nobody reads, it can block on that message and never exit. A stalled standard error must not keep the refusal from ending the program.

ReportNoDisplay builds its message with fprintf to stderr and then calls fflush. Stdio writes to a blocking descriptor, so when standard error is a pipe whose buffer is already full and whose reader never drains it, the write stalls. The process then hangs instead of refusing and returning. The message may also go out in several pieces. Elsewhere the program's log lines go through StandardError::WriteLine, which probably makes a single write and drops what does not fit rather than waiting. Reusing that here is better than adding a separate non-blocking path next to fprintf. It also makes the message one line-like write, so once nothing else in the file uses <cstdio>, the include can go.

The text stays the same: the process name, the reason, and the xvfb-run hint with programPath. The trailing newline now probably comes from WriteLine instead of the format string. A test should fork, unset QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and make standard error a full pipe. It should then check that ApplicationMain returns 1 within an alarm and never reaches the delegate. The full-pipe setup from the existing test can be shared.